The "Message Reporting" notice, which tells the user the transceiver has no message reporting and closes on OK, is being retired. Its dialog class should no longer be declared, so the codebase carries no dead UI that could drift or confuse maintainers.

The header declares NoMsgRepForm, a QDialog for the "no message reporting" notice. It holds Label1, an OKButton with OKButton_Click, a language-change handler, and overrides of closeEvent and reject. It also keeps references to Foundation and ReportingUi plus a CaptionList. If the notice is no longer wanted, keeping the declaration leaves a class that still has to compile against ReportingUi and its caption machinery for nothing.

I am deleting the whole declaration rather than leaving a stub, because nothing here suggests a partial keep is useful. The other classes in the namespace, such as the one holding m_addressLabel, stay as they are. Other work probably follows. The matching definitions need removing, and so do any place in ReportingUi that builds or shows this form, any language-change wiring that calls ml_RuntimeSupport_LanguageChanged on it, and any moc or build list entries that name it. I still need to check those. A build plus a check that the reporting flow no longer opens the notice should cover it.